Searching upward from a point misses a match that starts before the point but ends after it. The search only considers matches lying entirely before the start point, so such a match is skipped. Upward search should find the last match that starts before the point, even if it runs past it, and the fuzzer should check this.

Today FindInScope searches upward with Find(scope.start, start, false). The searchers take `to` both as the end of the scan and as the limit a match may end at. SearchCore, for example, passes `to` into NextCandidate as the end bound. So a match that begins just before the start point but ends after it is rejected. I want to split the range into two parts. Starts are scanned over [from, startTo), and the end limit stays `to`. Each searcher gets a FindStarting that does this, and Find calls it with startTo equal to to, so existing callers keep their behaviour. ScanRange only ever bounds starts, and each find callback already decides where a match may end.

The fuzzer should pin both sides of this. Take a point snapped to a character boundary in the middle of [from, to], and only when it lies after from. Any upward hit must start in [from, point), end at or before to, and start on a boundary. If the last match of the whole range starts before the point, the upward search must return exactly that match. The fuzzer needs no further edge cases, because FindStarting returns nothing when startTo > to or from >= startTo. Reach probably matters to callers that rescan only part of the text.